The JSON reader promises to refuse files larger than its 16 MiB bound, but today the check only helps once the whole file is already in memory. An oversized file should be refused before its bytes are read, with a logged line, so one stray file cannot claim unbounded memory.

Today readFile finds the path, then calls getDataFromFile with no bound, so the file utilities read the whole file and pass it through the file-data hook. Only after that can kMaxFileBytes be applied, probably as a size check before parsing. The memory is already taken by then. The cause lies in the file utilities: their whole-file reads had no notion of a limit. Those utilities are gaining a maxBytes parameter with a general 64 MiB default. Callers that know their kind of file pass a bound of their own, as images and scripts do. readFile passes kMaxFileBytes, so a file past 16 MiB is refused by readWholeFile before its buffer is allocated, and the utilities log it.

The hook can still answer more bytes than the file holds, for example when it unpacks a file. The check before parsing therefore has to stay. So the header comment needs two things: the bound applies both before reading and after unpacking, and the log line comes from the file utilities while *error still carries the reason. A test should cover three cases. A file over the bound is refused without being read. A file under it parses. A hook that expands a small file past the bound is refused before parsing.